When the store refuses a request because it wants signature V4, because the bucket lives in another region, or because it is served by another AWS endpoint, the run fails even though the refusal says what it wants. The run should switch to what the store asks for and resend the refused request. It should do this once per kind of change, and print a hint naming the setting that would make it start that way. That way a mirror job does not die over a fixable setting.

Today bucketContext fills the signature version and region straight from settingsRef, and the host from the parsed endpoint. A request is signed once from those values and never revisited. So when an answer (as parsed by readStoreAsk in store_answer.h) says "use V4", "wrong region" or "go to this endpoint", the retry sends the same bad signing again. I keep the run's own copies of bSignatureV4 and strRegion in Session, seeded from settings in the constructor, and bucketContext reads those. I add current(ctx), which re-stamps a saved context with the keys, signature, region and host the run has now. A retry then uses the latest state and not the stale one copied earlier.

Because many transfers run in parallel, a try sent before another try already switched things must also be resent, but without a second hint. A generation counter handles that: signingGeneration marks when a try was sent, and follow compares nSentGeneration against it. Each kind is followed only once (bV4Followed, bRegionFollowed, bEndpointFollowed), so a store that keeps refusing cannot flip us back and forth. The endpoint move is allowed only when the current host is on AWS (empty, a regional AWS host, or the default hostname), so a store's answer never redirects files to an arbitrary host. Callers that build requests still need a look, since they have to record the generation and call current() on each try. Tests should pin down: each kind is followed once with its hint; an older try is resent without a hint; a repeat ask fails; and a custom endpoint does not move.